The upload threads are bound to process-wide state. Each one takes papers from the global upload task list. It gets the upload folder from the global label-model lookup, and it uses the platform client from a per-thread option that falls back to the global web service. The detect threads also feed the global lists. Because of this, a test or a second pipeline cannot run its own registries, label models and platform client side by side. The upload thread and the work-thread pool that starts it should work entirely on the state they are handed.

Today TUploadThread::Work takes from UploadTaskList and UploadOne finishes on it. UploadImageAndScore calls the free GetUploadPath for the folder. It picks the client as options.service, or ZELK_WebService when that is null. TDetectThread takes from and finishes on DetectTaskList and pushes its results through the global AddUploadTask. The only seam is the service pointer in TUploadThreadOptions. It covers just one of the three dependencies, and the folder lookup ignores it entirely, which the options comment itself admits.

I could keep adding per-dependency pointers to the options struct. Instead I'll put the registries, label models and client into one TPipelineContext and drop the service field from the options. That leaves the options with only the retry wait, which is a test hook. The thread stores the context by value. It reads uploads through context_.uploadTasks, the folder through context.labelModels->UploadPath, and the client through context.Service(). UploadImageAndScore stays static and takes the context as a parameter. The constructor's context defaults to empty. I expect a default context to resolve to the process-wide objects, and a null service probably still ends up at ZELK_WebService, but I need to check that in the context type before relying on it. The existing null-service branch still records a failure. I also need to confirm that the trimmed() on the folder and the empty-folder failure stay as they are.

TWorkThreads has to take a context and pass it to both the detect thread and every upload thread it creates when resizing the pool. TDetectThread has to use the context's detect and upload registries. Keeping it consistent matters: a paper detected into one registry has to be uploaded from that same registry. The simulation test should move its client into the context and hand that context to each worker. A test should check that several upload threads, given the context, drain its registry and send through its client.